Reading a result file allocates far more than it needs to. Each element's load block for a load case keeps six growable tables (the kind and five values), and each of these does its own heap allocation even when the element carries only one or two loads, which is the usual case. With many elements and load cases, that means a great many small allocations and slower loading. Blocks of one or two loads should cost no allocation at all. Indexing, iteration and the full-block behaviour must stay as they are.

Today ElementLoadBlock holds Kind as a SlotTable<int32_t> and Value1 through Value5 as SlotTable<double>. Those are backed by a std::vector, so the first load added to a block makes six heap allocations, repeated for every element and every load case. Most elements carry one or two loads in a case, so almost all of those allocations serve one or two numbers. That count, not the values themselves, is what costs time and memory.

I'll add a small table beside SlotTable that keeps its first few items inline and moves to the heap only past that, with an inline count of 2 taken from ElementLoadBlock. When the third item arrives it copies the inline items into the vector and from then on serves everything from the vector. That way data() is one contiguous range in both states and begin/end stay plain pointers. I restrict it to trivially copyable T so a std::array plus an assign is correct. I could give SlotTable itself a small buffer, but other tables use it with types and sizes where that doesn't fit. Indexing stays 1-based and still goes through Bien::IndexOutOfRange. Each append value-initialises its slot, as emplace_back does.

Code that named SlotTable<double> for these members breaks. ComputeLoadScale in particular iterates pointers to the five value tables, so it needs auto there. Other users of ElementLoadBlock probably need a look as well. Tests should cover a block of 1, 2, 3 and more loads: values read back by index and by iteration, both at the inline/heap boundary and past it; out-of-range indices 0 and Count+1 still reported; and Append still refusing a full block.